The X11 paste tests need more from the GTK helper window. Today its entry mode always takes the clipboard with several forms. That means no test can check what happens when the clipboard starts out empty. The test also cannot tell when the entry really has the keyboard, as opposed to when accessibility merely reports a focused field. Without that signal, a paste can land before the window is ready, and the tests go flaky. I want an entry that leaves the clipboard untouched, plus a reliable sign that the entry has keyboard focus, so that new tests for an empty clipboard and for apps without accessibility are deterministic.

Right now, "paste_target entry DIR" creates a window with a focused GtkEntry. It writes the entry's text to DIR/text and the key chords it receives to DIR/keys, and it always calls offer() to own the clipboard. The test's start() waits until the holder is other and accessibility reports the expected field. That is not enough once accessibility is switched off with NO_AT_BRIDGE=1, because the field is then unknown whether or not the entry has focus. Even with accessibility on, the reported focus can run ahead of the moment GTK actually has the keyboard. The wait needs a signal that comes from the widget itself.

So I will connect focus-in-event on the entry and write "in" to DIR/focus, returning FALSE so the event is not consumed. start() can then also require that file for any mode other than button. For the empty-clipboard case, I considered passing a flag to entry. A separate mode, bare-entry, is cleaner. It shares all the entry setup through an entryMode boolean and simply skips offer(), and "entry" keeps its current behaviour. The usage string and the header comment need to mention the new mode, and the header should also describe the focus file.

Some edge cases need care. The focus file has to be written on focus-in rather than at startup, or the wait proves nothing. If the window gains focus several times, rewriting the same content is harmless. The button mode writes no files, so start() must not wait on DIR/focus there. The tests should pin down three things. A paste into an entry without accessibility still arrives and the clipboard is restored afterwards. A paste with an initially empty clipboard leaves it empty again. Our own window never receives the text.